When closetemptables hits a failure while counting or walking MapInfo's open tables, it falls back at once to closing only "~vqstyle" and "~vqbounds" by name. Any other "~vq" working table still open when the walk broke stays open in MapInfo. A single transient error during cleanup should not leave the program's own tables behind. All of the program's working tables should be closed whenever MapInfo can do so.

Today closetemptables asks MapInfo for NumTables() and walks the tables from the highest number down, so the numbers not yet visited stay valid as tables close. It closes each one whose name starts with "~vq", ignoring case, and records whether the count and every lookup or close went through goOn cleanly. If anything failed, it closes "~vqstyle" and "~vqbounds" by name. That fallback only knows two names. A failed Tableinfo call, or a close that errors partway, can leave some other "~vq" table open, and nothing looks for it again.

I'll wrap the count-and-walk in a local lambda that returns whether the whole pass was clean, and run it a second time only if the first one reports a failure. The second pass recounts from scratch, so tables closed in the first pass don't upset the numbering. It picks up any "~vq" table the first pass missed. The by-name closing of the two known tables stays as the last resort, used only if the second pass also fails. Looping until a pass is clean could spin forever on an error that keeps coming back, so two passes is the bound. A test should make one lookup or close fail once and check that no "~vq" table remains open afterwards. It should also check that a failure that persists still ends with the by-name closes and no hang.